On a site with several levels, plans have no way to switch off the faint drawing of the level below the one shown. Users want a View command that toggles it, with a check mark. The choice should apply alike in every window and be remembered between runs. It should be on by default.

RegisterViewHandlers already treats drag mode and wall lengths as program-wide choices. Each handler flips a flag on the shared ViewSettings, and that object stores the new value and announces the change, so every window and check mark follows. The faint level below belongs with them. A document's preferences are the wrong home for it, because then each window could disagree and the toggle would not be remembered for the program. So I am adding ShowLevelBelow and SetShowLevelBelow to ViewSettings, backed by a "LevelBelow" settings key. The flag defaults to true when the store has no value. The command handler is kShowLevelBelow, and it flips the flag the same way the other two do.

Other places must change as well. The frame's command-state rule needs a LevelBelowShown case so the menu item is checked. The plan view must set FaintLevelBelow only when the shown level is above 0, because the lowest level has nothing below it, and a single-level site has none either. Tests should check that the setting defaults to on, that toggling stores it and emits changed, and that an unchanged value stores nothing.